The error report takes its system error text from whatever the thread's last-error value holds at the moment of reporting. Calls that succeed between the real failure and the report, such as probes, log writes, record reads or a registry search, can overwrite that value or leave a stale one behind. So the dialog can show the wrong system message, or one that has nothing to do with the failure. Today various steps save and restore GetLastError to work around this, and that is fragile. A report should show exactly the code of the call that failed, or none when the launcher itself is the reason.

Right now reportError reads GetLastError when it runs, and explainFailure clears the last error with SetLastError(0). Around that, the code keeps the value alive by hand. locateRuntime wraps the real search, remembers the pending error, and puts it back on success so that a failed probe of the bundled folder does not leak into a later report. preparePrivateLauncher saves the pending error for the same reason. failNoSuitableRuntime clears it so the version requirement stands alone. Each of these guards against unrelated calls overwriting the code. Any new logging or probing between a failure and the report can quietly break it.

My plan is to make the code an explicit part of the failure and not something read from ambient thread state. I'll declare a global failureCode in this header and document the convention next to it. A step whose platform call failed captures the code right after that call, using noteFailedCall or explainFailedCall. A failure that is the launcher's own sets 0, either through explainFailure or through clearFailureCode for steps that only load a message. reportError shows failureCode, resets it, and never looks at GetLastError. I could instead tighten the existing save-and-restore pattern, but it would grow with every new intermediate call. So the comment says outright never to do that. explainFailedCall has to read GetLastError before explainFailure runs, because appending to the message could disturb it.

Other places need changes too. The locateRuntime wrapper can go away. checkLauncher records the probe's code in launcherProbeError, and useRegisteredRuntime hands that code on when the best version has no launcher. The branch that reports a missing runtime directory clears the code, since "not found" adds nothing there. appendToPath notes the SetEnvironmentVariableW failure. preparePrivateLauncher no longer saves anything. While I'm in the header I'll also group the scattered stderr/stdout pipe, thread, file and flag globals into one CaptureChannel per stream. Each channel gets an ended flag, so path and seen are read only after the thread is done, and I'll declare instanceMutex. The code that uses the old names still needs updating.

The tests should pin down three things. explainFailure leaves failureCode at 0. explainFailedCall keeps the code left by the failed call. A registered runtime found after a missing bundled folder leaves failureCode at 0. The private-launcher tests should check failureCode and not the thread's last error.